The learning step holds a mutable reference to the main window's AppContext. Now that the start-up and its services are moving into a session, the window no longer hands out a mutable context that outlives it. The learning step should accept a read-only context and not depend on the caller's context object staying alive.

Today LearningStep takes `AppContext& ctx` and stores it as `AppContext& ctx_`, so it can only be built from a mutable lvalue, and it dangles if that object goes away first. The main window is giving up ownership of the run's services. Its old `Context()` accessor and the owned service structure go away, and a session takes over start-up. Callers will probably hold only a `const AppContext&`. I take the context by const reference and keep my own copy. AppContext is described as a bundle of pointers to db, row, state, settings, clock, rng and env, so the copy should be cheap and still point at the same shared services. A full type is then needed, so I replace the forward declaration with an include of core/AppContext.h. Keeping a const reference would also compile, but the dangling risk would stay.

The constructor definition changes with it. LearnPage and EditPage follow the same pattern, and `WordServices::FromDatabase` takes a const reference too. The pointed-to objects can still be mutated through the copy, so Run's writes behave as before. `ctx.env` may still be null. One catch is that later reassignments of the caller's context members won't be seen by the step, and I should check that no code relies on that. A test should build a LearningStep from a temporary or const context, destroy the original, and check that Run still uses the same database and state.